The generated demo data has no cutscene, so the village's scene area cannot play anything and cutscene playback cannot be checked against real demo content. The demo output should include a playable cutscene of three stills under the cutscene asset folder.

Today writeDemoData writes the world's map, tiles and the map.txt info, and it stops there. The demo world format can now declare scene areas that play cutscene N on the first step in, and demoWorldScript passes world.scenes on to the map server. Nothing puts the assets a scene would load into the data root, though. I want the files to be defined once, as a list of path and byte pairs from demoCutsceneFiles in demo_cutscene.h, and written with the same out.write loop. That way the cutscene drawing test can write exactly the same files through its own writeFile, and does not need a second hand-built copy. The header comment lists assets/cutscenes/1/ with 01.png, 02.png, 03.png and scene.txt.

The files should go before out.files() is read into summary.files so that they are included in summary.files. The test I have in mind requests cutscene 1. It should check three shots, skipAfter of 1.5, widths of 640 each, and a fitted height of 720. It should also check that the middle of each shot shows a colour that is neither grey nor black, and that the colour differs between neighbouring shots.